Speculative decoding does not guard against a draft model whose vocabulary does not line up with the target's. When the draft's logits are wider than the target's, its proposals can name ids the target cannot take. A draft whose ids stand for different tokens silently gives wrong results. The first case should still produce the plain output. The second should be refused when the engine is built, with an error that explains the mismatch.

Draft models are currently checked only through the differential harness, against fixtures such as "plain" and "draft_partial". Nothing compares the draft's vocabulary or logit width with the target's. Two cases need handling. The first is a padded draft whose logits are wider and whose bump picks an id beyond the target's range. I cut those proposals where they start and let the target's correction take over, so accepted output stays identical to plain decoding. A mapped or clamped id is not an option, because it would change results. The second case is a draft whose ids mean different tokens. This has to fail in Engine::build instead of producing garbage, because acceptance would then compare the same ids standing for different tokens.

The load error should be precise. It should give how many ids differ and both vocabulary sizes, and name the first differing id with its token in each model. With the draft_other_vocab fixture that message reads: "2 of 32000 ids stand for other tokens … the first is id 272: "▁dog" in the draft, "▁the" in the model". I pin the message's prefix with starts_with and check the padded case through check() against the copier.